The launcher's Controllers page can't show or change control bindings. Players have to edit settings.ini by hand to remap keys or gamepad buttons. The launcher should read each player's current keyboard and gamepad bindings when it starts. It should let the player pick a control, press a key, button or trigger to rebind it, and keep the result in settings.ini for the game to use.

Today the App constructor loads settings_ini, picks the first preset and loads the feature list, but it never reads the control bindings. There is already a capture_slot field, but handle_event goes straight into its switch over SDL events, so nothing waits for a binding. This file also defines load_feature_list, which runs the game program with --list-features through run_capture and parse_feature_list. That is Features-page code, so I'll probably move it out next to the other feature drawing helpers. This file then no longer needs those two includes; the declaration in the header stays.

I'll read the bindings right after load_feature_list(), using the settings path and the profile's controls table, so the page starts from what the game will see. In handle_event, a pending capture gets first look, before the switch. That way a key or gamepad button pressed to bind isn't also taken as page navigation. When capture_slot is -1, or take_captured_input returns false, events fall through unchanged, so gamepad-added handling still works. Tests should check three things: events are consumed only during a capture, bindings survive a save and reload, and numbered "scancode N" text is rejected outside SDL's range.